UI tests drive the program through globals such as MainForm, SelectDialog, ResultForm and ViewLogForm. Now that the program owns its windows, tests need a way to wait for a named window of that program and act on it as its own form type, without casts or globals.

Today TUser::Then takes a lambda that returns a QWidget* and an action that gets a bare QWidget*. Each test reads a global window pointer and then reaches back into that global to click buttons. TUser::Run takes a TProgramWindows object, and the header pulls in ProgramStart.h. With the program now a TKorvaneProgram whose windows are reached through const accessors, those globals are going away, so the steps need to be written against the program object.

I add a Then overload templated on the form type. It takes a pointer to a TKorvaneProgram member accessor and an action on TForm&. It wraps both into the existing Then: the probe calls (Program->*window)() and gives nullptr while Program is unset, and the action static_casts the top widget to TForm. This is why TUser keeps a Program pointer, which Run sets before program.Show(). A probe that runs before then must not dereference a null program. Steps that use activeModalWidget stay on the plain overload. A test should check that a step on the select dialog and one on the result form run in order and that Run returns 0.